The virtual printer always answers status and identity requests from its own simulated state. That makes it impossible to reproduce how a particular real printer replied. Host software that behaves differently depending on a model's exact replies cannot be tested against that model without the hardware. I want the virtual printer to be able to take on another printer's answers, read from a capture of that printer. It should give those answers for the requests the capture covers, and keep its usual answers for everything else.

Today every query is answered from the printer's own state. In Answer, a DLE EOT status request appends StatusByte(b) when it is non-zero. StatusCommand handles the rest: RealTimeStatus uses StatusByte, AutoStatus uses AsbStatus once a non-zero mask is set, PrinterId uses IdentityAnswer over identity_, and SensorStatus builds bits from the paper-near-end and paper-out flags. No path lets a recorded reply replace these. I am adding a persona_ member, set through SetPersona, whose Find takes the exact request bytes and returns the stored answer or null.

Each answering path first asks the persona for the full request and falls back to the current computation only when the persona has nothing. I look up by the whole request, not by command id, because one command carries different answers per argument, such as GS I n or the DLE EOT subtypes. The real-time DLE EOT in Answer has no single command view at hand, so I build the three bytes 0x10, 0x04, c myself before the lookup. Two of the existing conditions that decide whether anything is sent at all still gate the persona's answer. RealTimeStatus still checks !realTimeDone_. AutoStatus still updates asbMask_ and answers only when it is non-zero. The error-recovery DLE ENQ path is untouched.

The persona's answer wins whatever the printer's flags say, as the header comment states. Tests should pin down four things. A captured DLE EOT reply is returned even when StatusByte would be zero. A GS I argument absent from the persona still returns IdentityAnswer. ASB with a zero mask sends nothing even if a reply is captured. A repeated real-time status after realTimeDone_ stays silent.